Opening a result whose file name is not valid UTF-8 fails today. The name grep wrote gets turned into text and back on its way to the editor or the desktop opener, so it no longer names the file. Results should open with the exact bytes grep printed.

Grep output should also feed the pane quickly, so large searches are not held back by repainting on every line. When the desktop's opener fails, that should still be reported even though it ends after the open call returns.

Right now the view's shellOpen takes a QString file and a QStringList of arguments. editorPath hands back an editor's stored path as a QString. onGrepLine calls QFile::encodeName(searchFolder_) on every line it receives, and it freezes and unfreezes the pane around each line's appends. The file name from the results list is bytes. Turning it into a QString for the program arguments is where a non-UTF-8 name gets lost. The fix is to keep bytes from end to end: shellOpen takes a QByteArray file and a QByteArrayList of arguments, matching the byte-based editorArguments and associatedProgram in the open-match code.

I am adding a member editorCommand(Editor, file, line) that returns an optional EditorCommand. When the editor has nothing to run, the menu action can report that instead of starting an empty program. It probably wraps the free editorCommand with the stored path, so I am renaming editorPath to storedEditorPath to make clear it is only the configured value, not what actually runs. The shellOpen comment now says a failure of the desktop opener is reported when that opener ends, not at call time.

For speed, I am caching the encoded folder in searchFolderBytes_ when the search starts. The customEvent handler takes lines already queued after the one it handled, but stops after a small budget (DrainBudget, in milliseconds) and waits only briefly (DrainWait) for more, so the GUI stays responsive. Tests should check that a Latin-1-only name reaches the editor's argv unchanged, that a missing editor gives no command, and that the pane gets exactly one line per grep line.